Several document tests for playback rates, volume, picture steps, seeking, window sizing, full screen and zoom/pan quietly skip themselves when the view has made no renderer. When that happens, a broken setup shows up as skipped tests rather than failures, and real regressions can go unnoticed. These tests should always run. A view that leaves the player uninitialised or creates no renderer should fail the fixture loudly, not be worked around.

Right now each renderer-dependent test calls REQUIRE_RENDERER() right after OpenFiles. That macro checks CMediaPlayerView::Instance() and its Renderer(), and calls GTEST_SKIP when either one is missing. The fixture's SetUp also hides problems. After view->OnInitialUpdate() it calls doc->InitDocument() itself if the document is not ready, and only then asserts IsPlayerReady. Between them these two fallbacks mean the environment can be broken and the suite still looks green. A skip in gtest is easy to miss in a summary.

My plan is to move the guarantee into SetUp. I drop the InitDocument fallback so that the application's own first-update path has to make the player ready, which is the point of the comment above it. I keep the IsPlayerReady assertion with its joined prompts message, and add ASSERT_NE(view->Renderer(), nullptr). Once SetUp promises a renderer, the macro has nothing left to decide. I delete it from the shared header, along with its comment, and remove every call site: the four tests here and the three window tests elsewhere. I also need to check that no other test file still uses the macro, or it will stop compiling.

The zoom test keeps its own ASSERT_NE on the renderer. That is harmless, so I leave it. The fixture now pins down that every test starts with a ready player and a real renderer, and the existing assertions on status text, volume and geometry run unconditionally.